Bun's global bunfig is read with a hand-written line scanner instead of real TOML rules. It should be read as TOML, while a comment written in the user's own language, with accented text, must never hide a minimumReleaseAge setting.

Today tomlValue strips comments per line, tracks the current "[table]" header by hand, and matches either "key" under the table or a dotted "table.key" at top level. It unquotes whatever follows the equals sign. That approximates TOML, but it is not TOML. I want to hand the text to our parseToml helper and look up the table and key in the parsed document. The risk is that a full parse fails on the whole file, for example over a comment in French. I can't be sure the parser copes with such text, so I feed it the text only after withoutComment has run on every line, keeping the line breaks. This relies on withoutComment leaving a "#" inside quotes alone, which the existing 'x # y' check covers.

After the parse, a string value comes back as-is and an integer as its decimal text. Any other kind of value that is present returns an empty string, so bunLimit still warns that the value is unreadable. I'll move that warning to a localized message. A failed parse or a missing key gives nullopt. Lookup by table and key should also stop minimumReleaseAge under "[install.scopes]" from matching, which the existing check covers. The new test should combine a header comment and a value comment with accented text and expect "60".